QJNodeText hard-codes three things that subclasses will need to vary: how a new element is made showing a given text, how the cached inner preview is rendered, and which in-place editor it attaches. Text element kinds derived from it should be able to reuse this logic instead of copying it, while the behaviour of plain text elements stays the same.

Right now initWithDefault builds a QJNodeText inline and sets the styled text only when the argument is non-empty. attachEditView always asks QJNodeTextEditView::styledTextEditViewWithNode for the editor. innerPreview mixes a special case with the general caching flow. That flow returns the inner cache when it is set, returns the prompt when there is no styled text, pulls the text from an attached editor first, renders with encodedHTML(previewAttributedString(gantryFilter(...))), and caches only a non-empty result. A subclass that wants a different renderer or editor would have to duplicate all of this. So I am pulling out three pieces. The first is a protected template makeShowing<Element> for the construction. The second is cachedPreview, which takes the rendering as a std::function, so the header needs <functional>. The third is a virtual makeEditView that attachEditView calls. I am not making the whole of innerPreview virtual, because then every subclass would have to copy the cache and editor-sync steps.

Edge cases to keep exactly as they are: an empty argument still leaves the default text, a null editor from the factory still skips setEditing, and an empty render still returns the prompt without caching. Tests should pin down these three points and check that plain text elements produce the same preview HTML as before.